The TLS 1.2 record tests only exercise the RSA-authenticated suites, so the ECDSA suites (AES-GCM and CBC) and the two ChaCha20-Poly1305 suites never go through the round-trip and damaged-record checks. Nothing tests a server certificate with an EC key against the negotiated suite, or how the client answers a CertificateRequest when it has credentials. I want coverage for all of that: every supported suite carries data and rejects bad records, EC keys are accepted only where they fit, and client certificate requests are handled with clear log lines for each outcome.

Today kSuites12 lists eight suites: ECDHE-RSA and plain RSA with AES-GCM and CBC. The two record tests loop over it, and the damage test branches only on whether the cipher is kAesGcm. That covers the explicit-nonce GCM length check and the CBC bad_record_mac path. The ECDHE-ECDSA suites (C02B, C02C, C009, C00A) and the ChaCha20-Poly1305 suites (CCA8, CCA9) are never run through either test, even though the suite table probably supports them. I am adding all six to the list so both loops cover them.

ChaCha20-Poly1305 in TLS 1.2 has no explicit nonce, so its shortest valid ciphertext is the 16-byte tag, not nonce plus tag as in GCM. A separate case, keyed on RecordCipher::kChaCha20Poly1305, sends a 15-byte application-data record to the server. It expects no plaintext, a fatal decode_error (SendAlert(0232)), and the line "ChaCha20-Poly1305 record of 15 bytes is shorter than its tag". Because there is no nonce, the existing expectations must still hold for the new suites without change, and for ChaCha20-Poly1305 the generic damaged and replayed record paths should behave as they do for CBC.

For server keys I don't want to ship an EC test certificate file. I build a minimal unsigned DER certificate around a P-256 point instead. Verification is off, so only the key matters. The small der helper writes lengths only in the short form or the single 0x81 form, which is enough while every piece stays under 256 bytes. The cases: C02B and CCA9 accept the key. C02F and 009C refuse it with unsupported_certificate and a line naming the key and the suite. An off-curve point, made by flipping the last coordinate bit, gets bad_certificate. A refused certificate must leave PeerCertificates empty, and an accepted one must record exactly one.

For client certificates I use 009C, RSA key transport, so the server needs no ServerKeyExchange and the real test server certificate from kServerHex will do. The request bodies cover these cases. An RSA type with a PSS scheme signs with 0804. When both sides support several schemes, the server's order wins (0401). An ECDSA-only type sends no certificate, with a message. So does a scheme list the key cannot meet. A signer that returns nothing should log "Client certificate's key could not sign (rsa_pss_rsae_sha256)". Malformed bodies each need their own message: a trailing byte, no types, an odd-length scheme list, and an empty authority name. A well-formed authority list is also accepted.

The invariant I want pinned down is that the chain goes out exactly when a CertificateVerify can follow. The exception is a key that cannot sign: that is found out only after the Certificate was sent. In the code that sends the verify for TLS 1.2, SendClientCertificateVerify12, that path currently calls FailHandshake. I am changing it to log the line at level 1 and send a fatal internal_error alert directly, so the test can match the exact text. I should check that the connection still ends up Failed after that.

Alongside this, the interop tests for keys get more forced GnuTLS choices: AES-256-GCM and CBC with ec256, and RSA-PSS-SHA384 with rsapss. They also need a connect helper that retries for a while, because the listener can take a moment to come up after it reports that it is ready. Every place that used to call Connect only once should go through that helper.